Every editor test opens its editor under test by hand. Each one builds the editor from the fixture's data module and list, prepares it for a mode, and shows it. This boilerplate is copied across test files and can drift. The tests should open editors exactly the way the list does, from one shared place.

Today TestSKrecEdit1 and TestBKrecEdit1 each carry the same open(int mode) body. It makes the editor from dm() and *fixture->list, calls prepare with EditorFrame::Mode(mode), then show(). The only difference is the editor type. The fixture class already owns dm(), the list and openList(), so it knows everything that body needs. I'll give it a templated open<Editor>(mode) that returns a std::unique_ptr<Editor>. The fixture file will then need EditorFrame.h for the Mode cast.

I'm returning ownership rather than storing the editor in the fixture. Each test keeps its own typed editor member and reaches type-specific widgets through editor.get(). That way each test's open(mode) shrinks to a one-liner and keeps its signature, so no test bodies change. show() must not block, or the tests would hang. Other editor tests that repeat the pattern probably need the same swap. The existing SKrec and BKrec tests should keep passing unchanged, which confirms the editor still opens in each mode.